Comparing and merging tape reads says too little and guards too little. `tarvel compare` prints only "identical" or a count of differences. It says nothing about how much blank leader and trailer each read has. When `merge` finds no strict majority, it names only the offset, not what each read holds there. It will also overwrite one of its own inputs, and it will happily merge reads of unrelated tapes. I want compare to report both reads' leaders. I want merge to list every undecided place with each read's value, optionally into a file given with `--report`. Merge should refuse an output path that is one of its reads, and refuse reads too different to be one tape. Real capture text should be usable directly.

Today `compare` leaves the blank leaders out of the comparison and then says nothing about them. Two reads of one tape come out as "identical: 3000 frames" even when one has 50 blank frames before the tape and the other none. When they differ, the summary line reads "1 frames only in A, 0 only in B, 0 changed". The CLI test for the two real PDP-8 reads converts them to raw first and only checks that the output starts with "identical: ". So nothing pins down where the tape was judged to begin and end. I want the leader line printed every time, for example "leaders: A 50 blank frames before the tape and 20 after, B 0 and 99". I also want the summary reordered so changed frames of A come first, then frames only in A and only in B.

Merge has three gaps. Its stderr says "no majority at 1 offsets, kept from the first read: 450", which tells the user where but not what. Someone fixing a tape by hand needs every competing value and which reads carried it, like "450: xx in read 1; yy in read 2; zz in read 3". A long list belongs in a file, so `--report` writes the same lines there, one per place. The status line should say "no strict majority at N places". When every place is decided, it should say "a strict majority decided each", so the wording matches what actually happens. Second, `-o` pointing at one of the reads destroys evidence before the vote is even finished. That has to be a usage error, exit 1, with the read left byte for byte as it was. Third, three reads where one is unrelated noise currently get voted anyway. They should be refused as "too different", exit 5, with no output file created.

I am leaning on the alignment in the compare code, which now finds the tape body itself. It takes the run from the first to the last frame both reads agree on that is not blank. Whatever is blank before and after is leader, and non-blank frames touching the tape belong to it. That is better than the old approach of trimming blanks from each read on its own. A dropped or changed first frame would otherwise shift one read's start and smear the difference. The leader counts fall straight out of those tape zones, so printing them costs nothing extra.

The zazozid card CLI shares the merge reporting vocabulary, so its messages should change the same way. Its "no strict majority at N places" line and its "card 3 column 10: … in read 1; …" listing probably go through common code. Its refusal to overwrite an input belongs to the same change. I still need to check where that shared wording lives.

Edge cases worth caring about. Damage in the real read, such as a flipped frame at 300 inside the tape or a frame dropped at 700 in its blank trailer, must not move the leader boundary. Leaders of very different lengths, like 75 against 261 before the tape, must still yield the same 595-frame body. Real reads should be compared as the capture text they are, via `--from srt`, rather than through a raw conversion step. I also need a small helper that renders frames as a "#Start" dump, so a damaged copy can be fed in as text.

The tests should pin exact strings rather than prefixes. The synthetic leaders need exact lines for both the identical and the different case. For the real reads, I expect "A 75 blank frames before the tape and 532 after, B 261 and 531" and "identical: 595 frames". The three-way disagreement needs its exact listing in stderr and the exact contents of the report file. The overwrite refusal needs exit 1 with the input untouched, and the unrelated reads need exit 5 with no output. Finally, merging two real reads plus a damaged dump should give back a tape that `compare` calls identical to the first real read.